When the device list file (for example gd_proctor.db) is cut off partway through a line, the device data dialog reports that the file could not be opened, which is misleading. It should say the file is incomplete and name it. The cut file must also stay untouched, because silently rewriting it would lose the broken entry that someone might still repair.

The device data dialog, CGeraetedatenDlg, is shown with m_listenTyp and m_datei and reads its list through the device list reader. A file that ends inside an open "[" line probably reaches the same failure path as a file that cannot be read, so the user sees the "nicht geöffnet" message. That is wrong: the file opens fine, it is only truncated. The signature texts and the materials already get an "ist unvollständig" message naming the file, and I want the device list to behave the same way. The dialog should tell a cut file apart from an unreadable one and keep the dialog from saving over it.

The test writes a whole entry and then a second one broken off after "Zylin". It then opens the dialog. It expects exactly one message that contains the quoted file name followed by "ist unvollständig", and that does not say "nicht geöffnet". After a short wait it checks that the bytes on disk are unchanged. The wait catches any deferred write that might shorten or rewrite the file. Checking for a single message also makes sure the dialog does not report the problem twice, once from the reader and once from the dialog.